The preset box in the colours dialog always comes up blank, even when the gradient's stops are exactly one of the presets such as "Regenbogen". It also keeps naming a preset after the user adds, moves or deletes a stop. The box should name the preset the current stops match, and fall back to its "(eigene)" placeholder when they match none. Otherwise it misleads users about what they are editing.

Right now `cboPreset` gets `setCurrentIndex(-1)` in the constructor and again in `ShowColoring`, so it reads blank whatever the stops are. Nothing resets it when the stops change afterwards. If a preset is chosen and a stop is then added, the box still names that preset although the stops no longer match it. The box is reporting history rather than the current state of `coloring_.Stops`.

The fix is to derive the box from the stops every time they are shown. `ShowStops` is the one place every stop edit goes through, and `ShowColoring` calls it too. So I give it a new `ShowPreset`, called while `showing_` is still true so that the index change does not loop back into the handlers. `ShowPreset` walks the combo's entries, compares `Preset(preset)` with `coloring_.Stops`, and selects the match or -1. That lets me drop both hard-coded -1 resets. I loop over `count()` instead of a separate preset count so the box and the lookup cannot drift apart. Equality needs `Preset()`'s result to compare exactly, position for position and colour for colour, with the stops vector. A preset whose stops were then moved by the user therefore rightly shows as none. I also need the new declaration in the header.

The test should check three things. The default stops read "Regenbogen". Picking another preset, index 2, loads its stops (four of them). After adding a stop the current index is -1 and the placeholder text is "(eigene)". That placeholder probably comes from the .ui file and still needs a look.